The PDF outline helpers can stroke only a line, a rectangle frame or an ellipse in an opaque solid colour. Callers that have some other outline shape have no helper for it. Callers that need a solid brush at a given opacity also have nothing shared to use. Each one has to build the brush info by hand, and it is easy to get the kind or alpha wrong. I want these two things exposed in the shared header with the existing stroking helpers. The current line, frame and ellipse output should stay exactly the same.

Today the file has a private helper, `OpaqueSolid`, in its anonymous namespace. It builds an `LBrushInfo` of kind `LBrushInfoKindSolid` with the colour forced to alpha 255. `DrawLinePDF`, `DrawFramePDF` and `DrawEllipsePDF` each build an `LGraphicsPath` and call `writer.DrawPath` with that brush, the line width and a null line style. The helper is file-local and fixed at full opacity, and the path-stroking step is repeated three times. Nothing outside this file can reuse either one.

I'll make the brush builder public as `SolidBrushInfo`, taking an alpha that defaults to 255, so existing calls still get an opaque brush. I'll also add `DrawPathPDF`, which strokes any path with the opaque solid brush. The three shape helpers then only build their path and delegate to it, and callers with arbitrary outlines can use it directly. I prefer this to adding an alpha parameter to every stroking helper: the header comment says the strokes are opaque, and keeping them that way avoids changing their contract. The header needs both declarations. Its comment should no longer say there are exactly three stroking helpers.

The declaration takes a `uint8_t` alpha, so the header probably needs `<cstdint>` or an equivalent include; that still needs a check. Moving the function out of the anonymous namespace gives it external linkage, so I should check for a clash with any other `SolidBrushInfo` in the project. A test should pin down two things. The line, frame and ellipse output must be unchanged, with alpha 255 and a null style. `SolidBrushInfo` with an explicit alpha must keep that alpha and the colour's RGB.